The clean-up that runs when the client starts decides what to delete largely by file name and age, and it looks in the home folder as well as the temporary folder. A file the user made, such as the output of -M given a name like the client's temporary files, can be deleted on a later start. A message the compose window keeps for the user after they cancel saving it can also be lost. The clean-up should touch only the private folders the client itself made, never the home folder. It should always leave a message that is kept for the user.

Today `zc::CleanupTempFilesIn` takes the temporary folder, a home folder and a time. In these tests it is called with `zf::GetAppDataDir(true)` or `home + "/"` as the second argument. The old clean-up tests expected header files past a certain age to be deleted from both the temporary and the home folder, and `zovafy_*.zgf` files past a certain age to be deleted from the temporary folder. Message folders were found by matching a name pattern, checking the owner and checking the age. So matching on names alone is the cause: a file in the temporary folder or the home folder with a familiar name is treated as the client's, whatever its origin.

Adding more name exceptions would not fix this. I want the clean-up to work only inside the private folders that the client makes with mkdtemp. Such a folder has the exact prefix plus six letters or digits, is a real directory owned by this user, and has mode 0700. Nothing in the home folder is the clean-up's business, so the home argument goes away. A message folder that is stale by age still has to stay if its process is still running, or if it is marked as holding the user's message while that message is still in it. For this file, that means the call sites in `UnsentFileIsSavedOrKeptNeverLost` and `UnsentFileGoesOnlyToAPrivateFolderAndIsNeverCleanedUp` move to the two-argument form, and the comment about the home folder is dropped.

The test should pin down the cancelled-save case in `SaveFileAsksUntilSavedOrCancelled`. After the user cancels, the created message stays in its private folder. I set both the file and the folder 7200 seconds into the past, which is well beyond the 30-minute age for a stale message folder. Then I run the clean-up on `zf::getTempPath()` at the current time and check that the message is still there with the same content. The cases where the user did save are left as they are.